The lexer's diagnostics need several fixes. Bytes that are not UTF-8 are found by a separate scan of the whole file, comments included. Each run of bad bytes becomes one report, and these reports all come before the other lexical problems instead of in file order. A flood of one kind of problem also uses up the report cap for every other kind. Invalid escapes are reported during lexing rather than when a literal's text is used. Numbers such as `22.22.0` are split into several tokens. What I want: one report per bad byte, each one column wide, outside comments, in file order; separate caps for encoding problems and for other problems; escape checking that can be run on a given literal; and numbers read greedily, leaving their validity to the parser.

Today `lexAll` calls `checkUtf8`, which walks the whole source, skipping ASCII 32 and then 8 bytes at a time. It turns each maximal run of undecodable bytes into one "Invalid character encoding" diagnostic and puts them all ahead of the lexer's own diagnostics. So the output is out of file order, comments are checked too, and a run like `\xff\xfe` counts as one problem. Inside the lexer, `error` caps on `diagnostics_.size()`, so the limit is shared by every kind of problem rather than kept per kind as the header comment says. `quotedToken` also runs `checkEscapes` at the end of any token in which it saw a backslash. Separately, each file has its own `utf8proc_iterate` wrapper: the local `decodeAt`, and similar code in the edit-distance, rune-walking and source-column helpers.

I am moving all of them to one shared `base::runeAt`, which gives a code (negative when the byte is invalid) and a length. I then check encoding where the lexer actually consumes text. The byte-class table marks every byte from 0x80 up as a stop for both quoted and heredoc text. When the fast loop in `quotedToken` or `heredocToken` reaches such a byte, it sets a `nonAscii` flag and moves on. At the end of the token, `checkEncoding` runs over its span only if the flag is set, so pure ASCII strings cost nothing extra. Outside strings, a bad byte ends up in `invalidChar`, which still groups the run into one BadUtf8 token and now calls `checkEncoding` over that run. Comments are never passed to it, which is what I want. Because checking happens as tokens are made, diagnostics land in file order without any merging. `checkEncoding` reports each bad byte as a one-column range and advances by the rune length.

For the caps, I am adding two counters, `encodingProblems_` and `otherProblems_`. Both are checked against `kMaxLexicalDiagnostics`, so garbage bytes cannot crowd out a real bad character or an unclosed comment. One edge case: in `quotedToken`, the byte after a backslash is consumed by the escape branch rather than by the fast loop. If that byte is non-ASCII, I have to set `nonAscii` there, or an invalid byte after `\` would go unchecked.

I am taking escape validation out of the lexer and turning it into a free function, `escapeProblems(source, literal)`. It runs the same checks: `n r t " \`, `\u`/`\U` with a scalar-value check, and a report on the selector otherwise. This lets the escapes of one literal be checked when its text is used, and the lexer's list is reduced to bad characters, bad encoding and unclosed comments. The doc comment on `unescapeQuoted` needs to point to the new function. Whoever turns quoted literals into values probably has to call `escapeProblems` now, and those call sites still need a look, or escape errors will disappear silently. The header's class comment and the comment on `kMaxLexicalDiagnostics` should describe the new kinds.

For numbers, the current lexer accepts digits, at most one `.digits`, and an optional exponent, so `22.22.0` becomes a number, an operator and another number. I am making the scan greedy over digits, dots and complete exponents (an `e`, an optional sign, a digit). The token ends at the last digit, so a trailing dot stays an operator, and `1...` still lexes as `1` followed by `...`. If `e` is not followed by a digit, the scan stops before it, so `1e` stays a number followed by an identifier.

Tests should pin down the following. For numbers: `22.22.0` is one token; `1..2.` splits at the final dot; `1e5.5e+2` is one token. For the invalid-input table: the number of problems per case, such as two for `\xff\xfe`, three for a surrogate encoding, and one per bad byte inside quoted and heredoc text, with each encoding problem one column wide. For escapes: `escapeProblems` itself still reports bad selectors and out-of-range `\U` values.